The closing window's ray animation holds on to every ray for the whole run, tens of thousands of them. With a run that has 218·114 + 218 + 114 rays, that is roughly half a megabyte kept around just to pace the drawing. The window also keeps a full-size image where only part of it is ever touched. The animation should look exactly the same while using far less memory.

Right now Strahlenbuch records each ray that Einstrahlen sends to its Strahlenziel as a packed 12-byte Linie in a QList. Later, zeichne opens a QPainter on the target image and draws a slice [ab, bis) with a zero-width pen and no antialiasing. The Abspieler in the window holds this book through a shared_ptr until the last slice is drawn. Einstrahlen is cheap and always gives the same sequence, so storing its output is unnecessary.

My plan is to replace the book with a target that only counts rays. It draws just those whose running index lies in [ab, bis), using a painter the caller hands in, and it exposes the count. With ab == bis, or with no painter, it only counts. The window runs Einstrahlen once to get the total, then runs it again for each slice. It can then draw into an image covering only the area between the target corner and the ray source, with the painter translated by that area's top-left. I keep the zero-width pen and the colour taken from the QRgb. The header then needs QPen and a forward declaration of QPainter instead of QList. Because the ray-order test still wants every ray, it needs its own recording list. The window test should check the drawn line count and that the cropped image matches the box at (110, 200) and black elsewhere.